The packer's two modes, building a package and `--check`, each carry their own copy of several things. Each copy has its own interrupt setup and "interrupted" handling. The missing-osslsigncode message is written out twice. The osslsigncode failure text is built in different ways. The CA file size limit is defined twice. The copies have already drifted apart. A failed verify in check mode reads differently from a failed sign. If osslsigncode vanishes between the PATH check and the run, check mode does not say what to install. Both modes should report tool trouble and interruption the same way.

Today `main` looks for `--check` and `--help`. A check run goes to `CheckMain`, which parses its options, tests for osslsigncode, calls `CatchInterrupts`, runs `Check`, and then says "interrupted; removed what this run had made" and calls `EndAsInterrupted` if a signal came. The pack path in `main` does the same steps again around `ParseOptions` and `Pack`. Only the pack path requires the run to have failed before it announces the interruption. The missing-tool text is the constant `kOsslsigncodeMissing` here and a literal in the check code. `kcbCaFileMax` is declared in both places.

Failure reporting is where the copies differ most. `Run` clears the log, calls `RunTool`, maps "not found on PATH" to the missing-tool text, and otherwise writes "osslsigncode sign failed (why):" followed by the log, or "(it wrote nothing)". `VerifySignature` writes "osslsigncode verify why:" followed by the log text. It has no not-found mapping, and it does not remove a stale log first. I want one helper beside `RunTool`, in the code that also holds `OnPath`. It fills in the explanation and returns whether the tool succeeded. `Run` then becomes that call or `Fail(why)`, and `VerifySignature` simply passes the helper's result on. A second helper builds the missing-tool sentence from the program name, so neither caller writes the text itself. The CA limit moves into the signing header with a comment on why it is 16 MiB, and both users include it.

For interrupts, I could keep two copies and just make them match, but they would drift again. Instead, `main` calls `CatchInterrupts` once and picks `CheckMain` or a new `PackMain`, which wraps the parse, `Pack` and `PrintTable`. After the run, `main` announces the interruption only if the status is nonzero and a signal was seen. By then either mode has unwound and removed its staging. `CheckMain` keeps its option parsing and its early PATH test, and sheds the rest.

Edge cases: interrupts are now caught before options are parsed. A usage error returns its status, and could be reported as interrupted only if a signal really came. A check run that is interrupted but still returns 0 no longer gets the message. I will look at whether `Check` always returns nonzero when it stops early. `--check --help` still goes to the pack path, as before.

Tests should cover these points. A failed verify produces the "osslsigncode verify failed (…)" form and includes the log or "(it wrote nothing)". A missing osslsigncode gives the same sentence in both modes. An interrupted check still prints the message and ends by the signal. A successful pack still prints its table.